The waveform numbering is written out by hand in several places. The directory header carries its own entry count and first pulse entry. The oscillator pins repeat the sine, pulse, noise and entry-count values, and the Waveform choice list is a hand-typed string. These copies can drift apart. I want one source of truth for waveform values, table sizes and names, so that adding or reordering a waveform cannot leave the directory, the choice list and the readers disagreeing. Naming should also be made consistent.

Today the directory header defines kDirectoryEntries = 256 and kFirstPulseEntry = 11, and its comment hard-codes entries 0…20 and 21…255. The oscillator pins keep a separate set of constants (kSine, kFirstPulse, kLastPulse, kNoise, kDirectoryEntries) and a literal Waveform list. The table reader keeps its own kTablePoints and kTableStride, and the module sizes its scratch from wave_table_layout.h's kHarmonics. Nothing ties these copies together, so a new spectrum block would need edits in each place, and any one left unchanged would go wrong silently.

I am moving the counts and waveform values into shared headers: table_layout.h for the layout, and waveforms.h (probably pulled in through it) for the waveform values. The directory stops declaring its own constants, and its comment now describes entries by role instead of by number. I am also renaming to the project style: PublishedDirectory, BuildWaveTables, and m_ members. Every caller needs a look. I am generating the choice text from the spectrum registry rather than keeping a typed string. The list relies on implicit numbering, so it needs a static_assert that sine is 0, blocks start at 1, and pulse forms follow the blocks directly. Noise stays null in the directory and takes an explicit "=" value in the list. The directory test should be driven by the block count: it checks that each pulse entry equals its block, that entries after the pulse forms are null, and that Pulse:Square still reads the expected sample.